The reference-list tests are hard to read because of repetition. Many cases hand an entry editor a lambda that only sets the record's name and returns a fixed outcome. That four-to-six-line lambda is copied for categories, subcategories, payees and payment methods, so each assertion's intent gets lost in boilerplate, and some calls sprawl across several lines. The file also closes its namespaces and then reopens the same ones partway down for no reason. The wanted outcome is shorter, clearer tests with the same coverage and the same behaviour.

Right now the ReferenceListsTest cases drive the entry functions (ModifyRubrique, ModifyBeneficiaire, ModifyPaiement, NewBeneficiaire, NewSousRubrique, NewPaiement) with inline lambdas. Most take the record by reference, assign m_nom and return either an EntryOutcome or a bool. The name and the outcome are the only parts that vary, yet each call spends four lines saying so. When the call sits inside EXPECT_EQ, the formatter spreads it over six, and the expected index ends up alone on a line far from the call.

I want one small factory that takes the name and the result and returns the editor. The record types differ: CRubrique, CSousRubrique, CBeneficiaire and CPaiement. So the returned lambda takes its parameter as auto& and relies on each type having an m_nom member, which the existing lambdas already assign. The result type varies between EntryOutcome and bool, so I make it a template parameter and capture by value with [=]. That way the closure owns its copies and carries no dangling reference into whatever the entry function does with it. Returning `result` by value keeps the return type exactly what each caller expected before. I'll name it Named and put it next to the Names alias, before the first test that uses it.

I considered one overload per record type, but that would be four near-identical functions and would reintroduce the duplication. A macro would hide too much. A generic lambda returned from a function template is the lightest option that still type-checks against each entry function's editor signature. One subtlety is EntryOutcome{true, false} passed as an argument. It deduces Result as EntryOutcome because the braced list is explicitly typed, so that is fine. Plain true and false deduce bool, which matches the editors that returned bool before.

Not every editor fits. ModifyPaiement with a lambda that sets m_methode touches a different field, so it stays inline. Only the pure "set name, return outcome" editors are replaced. The cancel case in ModifyingPutsTheRecordBackAndHidesItsOwnName still needs the editor to modify the copy before returning false. Named does exactly that, so the test keeps checking that a touched copy is discarded on cancel.

Separately, the file closes `namespace {}` and `namespace belvane` and then immediately reopens both before the unsorted-list tests. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so merging them changes nothing semantically. I'll drop the close/reopen pair so the rest of the file sits in a single block.

No behaviour under test changes. Every assertion keeps its expected values: the category rename only correcting lines when the box is ticked, the cancelled rename with the box ticked leaving the lines and the name alone, the renamed payment method landing at index 1, and new records being appended with their returned index. The check is that the file still compiles for all four record types and that every test passes exactly as before. That shows the helper produces editors equivalent to the lambdas it replaces.